The HTTPS server stops answering everyone once enough clients hold connections open or send their request headers slowly, because a small fixed set of workers is all there is. There is no overall or per-address connection cap and no deadline for headers. Oversized headers get no clear answer. Sign-in throttling ignores where attempts come from, and a 429 does not tell the client when to retry. The server should stay responsive under these conditions. Too-large headers should get a 431 with a JSON detail. Throttled replies should carry Retry-After. Sign-in and crash reports should know the client's address.

Today the route setup receives an httplib::Server and does more than map routes. It sets the payload limit and a pre-routing hook that calls RequestLog::markStart. It installs a logger, an error handler that fills a JSON detail only when the body is empty, and an exception handler that answers 500. Routes are registered through server.Get, Post and Patch and read captures with req.matches[1]. Elsewhere the server is an httplib SSLServer with a pool of 24 threads, keep-alive up to 100 requests, and 10-second read and write timeouts.

The trouble comes from that model. Each open connection ties up a pool thread. A few dozen idle or trickling connections can therefore fill the pool, and the read timeout restarts on each byte instead of bounding the whole header. httplib has no knob for capping connections per address or overall, and no header deadline separate from the body. Enlarging the pool only raises the ceiling. So I am putting our own front in place of httplib's server: it accepts connections, enforces the limits and hands parsed requests to a Router. This file then depends only on Router, HttpRequest and HttpResponse.

In this file the json wrapper and sendJson change mechanically: setHeader, and body and contentType assigned directly. The error handler becomes router.setErrorFiller. It fills the detail unconditionally, so I need to check that the router calls it only for refusals it produces itself and never over a handler's body. Logging and the catch-all exception handler leave this file, so I must confirm the front or router now logs each request and turns an exception from a raw handler, such as the media route, into a 500. reasonFor gains 429 and 431. The payload limit moves into the front's limits via kMaxBodyBytes.

Captures switch to req.matches.at(1). If a pattern ever lacks a group, that throws out_of_range, which json turns into a 500 rather than undefined behaviour. When an ApiError carries retryAfterSeconds greater than zero, the Retry-After header is set after sendJson has written the other headers. login and the crash inbox's store now receive req.clientAddress, so the throttle can consider the address as well as the email. The inline param and authorization helpers now just call req.param and req.header.

Other pieces move with this. The header swaps the httplib forward declaration for Router and narrows its comment. ApiError needs retryAfterSeconds and tooManyRequests, and AccountService drops its per-email failure map for a throttle keyed on email and address. CrashReportInbox::store takes the address. The startup code builds HttpLimits, raises the descriptor limit so the connection cap fits inside it, caps connections per address at no more than half the total, and takes the header deadline from the options. The test probe needs a source-address option, must ignore SIGPIPE when the server answers early and closes, and must read Retry-After.

Tests should pin down several things. "/assignments/student" must never be taken for an id, so the router has to honour registration order. Unknown paths and oversized bodies must still get JSON details with the right status. Repeated failed sign-ins must yield a 429 with a numeric Retry-After. Oversized headers must yield a 431. Connections bound to one loopback source address must be refused past the per-address cap while another address is still served. A client that never finishes its headers must be dropped after the deadline without blocking others. Media must still come back as image/png with its public cache header.